The synthetic camera recordings in our tests always stamp pictures and sound chunks exactly on time. Real cameras stamp each unit whenever a busy processor gets to it, so stamps jitter. The converter's step detection needs to be tested against seeded, reproducible jitter on pictures and on sound, each set on its own.

Today CameraOptions can describe clock jumps, extra steps, NTP corrections, a late join and a wild stamp. It has nothing that puts ordinary per-unit noise on the stamps, so every generated recording looks perfectly regular. The converter is meant to follow jitter smoothly while still catching real steps back, and that behaviour cannot be exercised without such noise. I am adding two amplitudes in microseconds to the options struct, pictureJitterUs and soundJitterUs, plus a jitterSeed. A value of 0 means no jitter, so existing cases keep their exact stamps. The draws are uniform in plus or minus the amplitude, which matches the "stamped when the processor gets to it" model better than a drift would.

Pictures and sound each get a separate seed-derived draw state, so turning on one track's jitter does not change the other track's sequence. A wild stamp still overrides the jittered one, because it is assigned afterwards. The generator, the command-line tool (--jitter, --sound-jitter, --jitter-seed) and the test cases all need to change with this. Tests should cover several amplitudes, each B-frame count, and picture-only and sound-only jitter. They should pin that no step is found, no silence is filled in and no sound is lost, with tolerance widened by the larger amplitude.